QkP877W still carries its own copy of the whole screen frame: work-area rows, banner position, frame, status and normal colours, channel texts, the command and response labels and places, and the change line. Qk14 describes the same frame, so the two copies can drift apart without anyone noticing. QkP877W now runs on the shared monitor skeleton. Its screen description should keep only what is truly its own, and the screen it draws must look exactly as it does today.

Today this header describes QkP877W's fixed screen, all but the legend and dump page it shares with Qk14. It has the work area from row 2 for 17 rows, the banner at column 1 row 0, colours 4, 3 and 7, the four "Channel=COMn" texts at column 3 row 1, and the "Command :" and "Response:" labels at rows 21 and 20. It also has the response and command entry places at column 12 and the change line at row 17. The program's own start-up and frame drawing read these. With the program rebuilt as a thin subclass of the shared MonitorProgram, configured through a BoardDescription, the frame, labels, channel line and main loop come from shared code. Keeping a second copy of the same numbers here would give two sources of truth.

So I cut the header down to the parts that differ between boards or that the description and the remaining QkP877W code still need. Those are the banner text (its comment about ending before the clock at column 71 stays), the command copy column, the clear and trailing blanks, the help block, the file list start, the prompt place, the entry-failure blank and the change-number picture. I would rather not push the frame values into BoardDescription as fields, because they are the same on both boards, and parameterising them would only invite needless variation. The header comment gets rewritten to say what the file now holds.

Before deleting, I need to confirm that nothing in QkP877W still names kChangeLine, kChannelTexts, kFrameColour, kWorkFirstRow and the rest. The key and mode step code probably did. I also need to check that the shared skeleton really uses the same positions and colours QkP877W used. The end-to-end screen tests should pin this down: banner at row 0, labels at rows 19–21, the channel text on row 1, the change list starting at row 17, and the colours, all unchanged from before.